The `problems` command can only read local log files today. I want it to read from a remote server as well, with `--from URL`, so I can see problems on a shipped-to host without copying the logs back. Misuse of the new option should be refused with a clear reason.

Today `ParseZeqlogArguments` knows `--to` and `--password-file` for `ship`. It refuses options a command does not take with messages like "export has no option --to". `problems` works only on PATH arguments. I am adding `--from URL` to `problems`. The new mode has rules of its own. PATH arguments and `--from` are mutually exclusive, so mixing them fails with "either PATH... or --from URL, not both". Only http URLs are accepted, so `ftp://h/` is refused with a message that names the bad value. `--since` is refused under `--from` in particular, as "problems --from has no option --since". That message probably means `--since` stays valid for local `problems`, though I still need to check that. I keep `--from` unknown to `ship` and leave `--once` and `--database` rejected for `problems`.

The tests go into the existing table of WrongUsageIsRefusedWithAReason, and they should pin each refusal message exactly. I validate the URL scheme at parse time rather than when connecting, so the error reads the same as the other `--to` checks. The parser and the problems command need to change together so that the new source is actually fetched over HTTP.